On the cast movies screen (an actor's filmography from the movie database), pressing Enter on a movie always opens the search screen on its title, even when that movie is already in the playlist the user has open. That is a wasted step. When the chosen movie is in the open playlist, the main action should go straight to that movie's detail screen. The screen should also be able to show which of the actor's movies are in the playlist.

Today findMovie only pushes the search screen on the chosen title. The Navigator::closed handler clears m_searchKey and sets ready again once that screen closes. I need a way to tell whether a movie-database entry is one of the open playlist's movies. I'll make it a static matcher so it can be tested without the controller. First it compares item->tmdbId with the cast movie's id, when that id is non-empty. Failing that, it compares titles after folding with SectionIndex::fold, so case and accents do not matter. Before folding, it strips a trailing bracketed four-digit year and the blanks around it. It must not match a substring: "Golden" must not match "GOLDEN RIVER". An empty title after stripping matches nothing.

In loadMovies I'll compute one playlist id per row, using ContentBloc's movies. Movies in adult categories or with adult titles are left out, so those still go through the search, which asks for the PIN. findMovie then pushes ContentDetailScreen with that id and keeps m_detailKey. The closed handler has to accept that key too, or ready would never come back. The test should cover a database-id match, a plain title match, accents and case, a bracketed year, a partial title that must not match, and an unrelated title.